The draw-for-draw agreement test between the minimizer and the plain reference search is too slow. The reference greedy cover works out each term's coverage of the still-pending minterms twice per round, and every trial is replayed in full for functions of up to six variables. The suite should run noticeably faster while still checking, draw for draw, that the minimizer picks the same cover as the plain search, and exhaustively where that stays cheap. The reference's choices and its sequence of random draws must not change.

In BusquedaLlana each round of the greedy loop walks all terms and computes (terminos[i].cubre & pendientes).count() to find the best score and its nivel. It then walks the terms again and recomputes the same count to collect every unused term at that level whose score equals maximo. That is a second bitset AND and popcount per term per round, inside a loop that runs for every trial. I will keep the scores from the first pass in a puntos vector sized to terminos, allocated once before the loop and overwritten every round, and reuse them in the second pass.

The candidate filter can drop its !usado[i] test. A used term scores 0, and the second pass only runs after the maximo == 0 break, so maximo is at least 1 and a used term can never equal it. The candidates stay the same and keep their index order. Because azar is called only when there is more than one candidate, and the list does not change, the draw sequence stays identical, and that is what the test relies on.

The larger cost is how many trials are replayed. Today every trial, Minimizador::Pruebas(n), runs for n up to 6, and only larger n use 40. I will lower the exhaustive bound to n <= 5 and let six variables fall back to 40 like the larger cases, and update the comment to match. Six-variable functions still get checked draw for draw on a sample of trials. The test should still fail if either side's cover or draw order differs.